Rectangles drawn with a wide pen currently take a separate special path meant for curved shapes whose pen covers their inside. For rectangles that detour is unnecessary. Rectangles should be drawn straight through the painter at any pen width, with their output unchanged.

Right now MetafileCanvas::Rectangle calls PrepareShape on the normalized rect. When penReach_ is positive, it builds a QPainterPath holding the rect and hands it to PaintSwallowedShape. That routine paints the shape the way a pen wide enough to cover the inside would, and it returns false when the pen is not that wide. In that case, or when penReach_ is not positive, Rectangle falls through to drawRect. The swallowed-shape handling exists for convex curved outlines. A rectangle's outline is made of straight segments, and the painter strokes straight lines of any width soundly, so the detour buys nothing here. It also costs a path allocation per wide-pen rectangle.

I will reduce Rectangle to a single step: if PrepareShape succeeds, call drawRect on the normalized rect. I will leave a comment explaining why the wide-pen case needs no special handling. The header comment on PaintSwallowedShape should then say it is for curved shapes. RoundRect and the other curved primitives still need checking, so they probably keep using it. A test should pin down that a rectangle drawn with a pen wider than half its smaller side renders fully covered, and that a rectangle given with negative width or height still normalizes correctly.